The print button's right-click menu can print a calibration page, but nothing can be done with what the user measures on it. A printer that shifts the page or scales it slightly across or down keeps printing the net in the wrong place and at the wrong size, and the user can only fix that by hand. I want a "印刷の校正…" entry on the same menu. It should let the user type where the cross landed, the printer's scale and where the net should be. The result should be saved and used for later prints, so printed nets land where they belong.

Today the net-print menu holds five actions: 印刷プレビュー, PDF書き出し, SVG書き出し, PNG書き出し and 校正ページ印刷. The calibration page is printed through calibration_page_for_print, which reloads the printer settings and draws the page from the current state. It goes through run_print_job, which returns nothing. So after the page is printed, no one knows which printer or page layout produced it, and the menu offers no way to read measurements back from it.

I am adding a 印刷の校正 action after 校正ページ印刷 and connecting it to a new 印刷の校正_Click. The menu tooltip text should say that both printing the page and calibrating from it are available. The page print and the new calibration step belong together, so I am moving both out of this file into their own section. That means calibration_page_for_print and 校正ページ印刷_Click go, along with the calibration_page.h include that only they needed. The header groups them under "the calibration page and the calibration read from it", next to save_printer_calibration.

Reading measurements needs to know what the page looked like when it came out of the printer. For that, run_print_job now returns the printer when the outcome is printed, and null when the dialog is cancelled, CUPS stops answering or the print fails. The page print can then probably record the printer's name and layout. I considered re-querying the printer at calibration time, but the user may have changed the default printer by then, so the record taken at print time is the one to trust. The existing failure messages stay as they are.

If no page is on record, the dialog still has to offer sensible expected positions. It reads the page as the export draws it: A4 with 10 pt margins, so the cross is expected at 104.1 mm from the left and 127.0 mm from the top with the settings the test uses. Saving can fail, which is why save_printer_calibration returns a bool, and the failure has to be reported rather than silently dropped. The dialog runs through an injectable step, set_calibration_dialog, just like the preview, save and resolution dialogs. That lets tests drive a real, modal dialog with keystrokes.

The test should open the dialog through the menu action, as a right click would. It should check that the page line mentions the export fallback when there is no record, and that the expected cross positions are shown. Then it types the measured cross, the scale across and down, and the wanted net position, and presses Return. It should confirm that the computed centre (5699 and 7680 twips in the worked example) is saved and used when printing.